Two gaps in reading autovelt.ini. First, an agency item that the website stores encoded is sometimes typed in plain text. The importer loads it without complaint, it decodes to nothing, and the agency then refuses every request with no hint of the cause. The wanted outcome is a clear configuration error naming the setting, without ever printing its value. Second, monitoring needs a configurable age at which a waiting application counts as stale. That is a `[timing] stale_minutes` setting, a whole number of minutes checked like the other timing settings.

Today the configuration loader accepts any text for the agency items in an agency group. The encoded ones are decoded later with the online code tables. A plain-text value such as a company name does not decode to anything, so the agency receives an empty company or password. The loader already has a `CheckedReader` that collects problems with the setting's display name and reason. I want this mistake to become one of those problems, so it appears alongside the others when settings are checked.

The check has to run after the code tables are read. `encoding/digits` and `encoding/symbols` can be overridden, and decoding with the defaults would judge a value against the wrong table. So I call it at the end of `load`, passing `c.codeTables`. The agency groups are not fixed names. They share a prefix, so I walk `ini.childGroups()` and keep those starting with `kAgencyPrefix`. Within each group I test only the items the website encodes. That is a separate, shorter list than `kAgencyKeys`, because not every agency item is encoded. An absent or empty value is not this error and is skipped. The condition is a non-empty raw value whose `DecodeOnlineField` result is empty.

The message must not echo the value. `invalid` currently hides the value only for keys named in `kSecretKeys`. A company name or user name may not be in that set, but printing it would still show exactly the text that was meant to be encoded. Adding those keys to the secret set would change how they are handled elsewhere, so I prefer a `showValue` parameter on `invalid` that defaults to true. This leaves every existing caller unchanged, and the encoded-item check passes false. The reason text says the item is stored encoded and that this value does not decode to any text, with a hint that it may be plain text.

The stale threshold is a new key, `timing/stale_minutes`. It must go into `kKnownKeys`, or the unknown-key check would report it as misspelt. It is read with `r.number` between 1 and 10080, keeping the existing `c.staleMinutes` as the default, the same way `batch_applications` is read. That upper bound is a week of minutes, which is generous for a waiting application. The default itself and whatever reports staleness, probably a status command, live outside this loader and still need a look to confirm they use `staleMinutes`.

There are some edge cases. A group with the agency prefix that lacks some encoded items produces nothing for those items. A value that decodes to something, even something wrong, passes. The check only catches values that decode to nothing. If the code tables themselves are invalid, their own problem is reported, and the encoded check still runs with whatever tables resulted. That could add a second line, and I accept it.

Tests should cover the settings-stop table. Appending `[agency_213000]` with `IdentityCheckCompany = RIVER CU` must give exactly the line naming that setting, with no `= "..."` part and the encoded-value reason. A `timing` `stale_minutes` of 0 must give "a whole number from 1 to 10080 is needed". A properly encoded installation must still load without problems, which the existing good-configuration tests should already show.